When a rejected file held a run of headers that each claim the rest of the data, the carver walks that stretch once for every head. The work then grows with the number of heads. A stretch like that should be walked once. A file started at one held header should end at the next held header it does not place. Such files should still be listed as they would be alone.

Today, when `held_headers_rejected` finishes a file whose headers were held, it sets `revisit` to the first held header and clears `held`. The held offsets are not recorded as targets. So when the pass comes back and a file starts at the first head, nothing ends it at the next held head. Each file runs over the whole stretch, and every head in turn is carved across the same blocks again. `complete_file` also zeroes the extent of a file started under a claim (`under_claim`), which hides these files instead of listing them. My fix is to insert every held offset into `targets` when the file is rejected. A file started at one then ends at the next one it does not place, and the stretch is walked once.

I also need a `held_headers_is_target` query. The carving code probably uses it to stop a file at a target header. That code still needs a look. I am dropping the `under_claim` extent override so these files are listed normally, and I am rewording the comment on `targets`. I am adding a `blocks_walked` counter, reset in `run_passes`. A test should build a stretch of several self-claiming heads and check two things: that `blocks_walked` stays about one walk of the stretch, not one per head, and that each head is listed with an extent ending at the next head.